Saving an XML document, a session, an extracted programming file, or an exported CSV/SVG currently opens the target with truncation and writes into it directly. If printing fails, the disk fills up, or the process dies partway through, the user is left with a truncated or half-written file where a good one used to be. Saving a session over an existing one can destroy the previous copy. We want each of these writes to either fully replace the target or leave it exactly as it was. A failed save should also not rename the session.

Today `tdr_xml_write_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666. It wraps the descriptor in a local `FD_OUT_BUF` streambuf, prints through `TDR_DATA_XML_DOM_FORMAT`, and finally closes the buffer. The file is truncated before a single byte of the new document exists. Any exception during printing or any failed write leaves a damaged target, and the function reports false only after the damage is done; a failing `close` damages it too and is not reported at all, since the function returns `printed`. `extract_kfb_file` and the tool's export command do the same thing with raw `open`/`write` and `fopen("w")`. `save_as` only probes the target with an append-mode `ofstream`. That probe tells us the file can be opened, but it protects nothing once printing starts.

The fix is to write somewhere else and swap the file in only when everything succeeded. Other callers share the same need, so I'd rather put this in one shared replace-file object (`TDR_FILE_REPLACE`) than repeat the logic per site. Its interface needs `is_open()`, a `std::ostream` via `stream()`, a raw `write()`, a `FILE*` via `stdio()` for the export tool, `commit()`, and `abandon()`. Once that exists, `FD_OUT_BUF` and its `write_all` loop have no purpose here, and neither does the local `write_all` in the session file. The `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<streambuf>` includes go with them.

I'll split `tdr_xml_write_file` into two overloads. The core one takes a `TDR_FILE_REPLACE*` and prints into `out->stream()`. If printing failed, it calls `abandon()` and returns false; otherwise it returns `commit()`. The `const char*` overload builds a local replacement and delegates to the core one. It keeps the `file != NULL` check and its message, so the existing failure test still sees "file != NULL". That test's `nullptr` call becomes ambiguous between the overloads, so it needs a cast to `const char*`. The core overload checks `out != NULL` and returns false if `out` did not open.

`save_as` should build the replacement before touching the document. A target that can't be written then fails early and changes nothing, which replaces the probe. The kfb attribute rewrite and restore around the write stays as it is. I'll pass `&out` to the writer and call `set_name(file)` only when the write succeeded. Naming the session after a file that was never written would mislead later `save()` calls.

For export, stdout stays the default. When `-o` is given, the output goes through the replacement's `stdio()`, and the final check becomes `commit()` instead of `fclose`. The existing `!out` check still reports a target that cannot be opened. I need to confirm that `commit()` flushes and closes the stdio handle, and that destroying an uncommitted replacement discards its temporary file. The early-return paths rely on that.

Edge cases worth pinning down in tests: the mode test still expects 0666 before umask for a freshly created file. It is now a replace rather than a truncate, so I'll rename it. An existing larger file must come out containing exactly the new document with no leftover tail. A failed print must leave the old content intact. Saving a session to an unwritable location must leave both the file and the session name unchanged. Extraction and export should show the same all-or-nothing behaviour.